When `import-image` replaces an existing project with `--force`, the old `NAME.kmd.json` beside it stays as it was. That side file's sequences and objects describe the old sprites, so they no longer match the new ones. Replacing a project should leave the side file empty of that stale content.

Right now ImportImageCommand builds a list of outputs and writes them together or not at all through WriteOut. The list holds the sprite bytes, the `.inf` colour file for raw output unless `--noInf` is given, and the report if one is asked for. A project's `.kmd.json` is never touched, so after a forced import it still names sequences such as "walk" for sprites that are gone. I'll ask PlanSideFile, the helper from cli/Extras.h, for a side-file plan, passing false since there is nothing to carry over. If the plan says to write, that file joins the same files list, so it is replaced in the same atomic step rather than in a separate write that could fail on its own. If planning refuses, the command returns kExitRefused before anything is written.

The test writes a side file with a "walk" sequence, runs with `--force`, and checks the exit code is 0 and "walk" is gone. WriteText is needed there too, so it moves out of the other test file into the shared helper header.